Two fuzz targets each keep an identical private copy of the helper that maps a byte to a lattice coordinate, nudged one ulp either way or not at all. The two copies can drift apart. One shared definition is wanted, with the fuzz input format unchanged.

In this fuzz target, a file-local `lattice(b, step, base)` takes the low six bits of a byte as an offset of -32 to 31 steps from `base`. The top two bits choose the result: 0 gives `std::nextafter` upward, 1 gives `nextafter` downward, and 2 or 3 give the exact value. The other target has a byte-for-byte copy of the same function, plus its own `inf` constant and the `<cmath>`/`<limits>` includes that only that copy needs. Both targets already call `fuzz::next_point` from the shared fuzz helpers, so `fuzz::lattice` should live beside it.

I am moving the function rather than keeping one copy and having the other refer to it, because the targets are separate executables with no shared translation unit besides the helper. The behaviour must stay the same, or existing corpora will decode differently. That means keeping the `b & 63` masking, the -32 bias and the `b >> 6` switch exactly.

In this file, the `inf` constant and the includes may now be unused. They need a check, but only the function goes for certain. The other target drops `inf`, `<cmath>` and `<limits>`. A small check should pin down what the shared helper returns for byte values at each edge: 0, 63, 64 and 128.